The manager's source no longer fits the rest of the code base. The message prompt it includes now lives among the ports rather than the dialogs. A map's status can no longer be read or written as a bare field. Asking a map for a point's pixel now returns a result that callers are expected to use. The three sheet-page members also break the camelCase naming used everywhere else. The manager should build cleanly against all of this and behave exactly as before, including giving every tour point a pixel when a tour is placed, even points that fall off the map.

Today the manager constructs three pages, maps_page_, tours_page_ and folders_page_, and uses them throughout. It reads and sets map status by touching item.second->status and map->status directly. It includes the message prompt from dialogs/message.h. In placeCurrentTour it finds the listed map holding the current tour, selects that map on the maps page, and calls refPointToPixel on every tour point without looking at what comes back. If no listed map holds the tour, it releases the tour and shows kNoSelectedMapFound with kMessageOk.

Several things around this file have moved. The message header is now under ports, so the old include no longer resolves. Map status has gone behind an accessor pair, status() and setStatus(), so the direct field uses stop compiling. refPointToPixel now returns a result that is probably marked nodiscard, so the loop in placeCurrentTour would at least warn, and likely fail under warnings-as-errors. The header already declares mapsPage_, toursPage_ and foldersPage_ and uses them in its inline accessors, so the source has to use the same names.

The rename is mechanical. It touches the constructor and its lambda, the destructor's saveState call, selectedMap, markCurrent, showPage, listedMapHolding, placeCurrentTour, finishWithOk and finishWithCancel. The lambda that releases the current tour when the map list wants it captures this and uses toursPage_. That is fine even though toursPage_ is assigned only after mapsPage_ is built, as long as the map list does not call the lambda while it is being constructed. The status changes are just as direct: selectedMap compares status() with kStatusCurrent, and markCurrent calls setStatus(kStatusCurrent) before selecting the map.

The refPointToPixel loop needs real thought. The return value probably tells whether the point lies on the map. I could skip or flag off-map points, but that would change behaviour. The listed map only has to hold some point of the tour, and every point, on the map or not, should carry its pixel on that map. The function writes the pixel either way. So I will discard the result explicitly with static_cast<void> and add a comment saying that off-map points keep the pixel written for them. That keeps behaviour unchanged and makes clear that ignoring the result is deliberate, not an oversight.

There are edge cases to keep in mind. A null or empty tour still returns early. A tour that no listed map holds still releases the tour and shows the message. When one map is selected while another is current, selectedMap still prefers the maps page's selection before falling back to the first current map. Other callers need the same treatment: the header's markChecked moves to setStatus, and the tests that read status or call refPointToPixel need the accessor and the explicit discard. The view's editing code probably needs a look for the same field access.

The existing sheet tests should pin this down. After OK, the shown map must be the selected map and be current, and no other map may be current. When the tour is placed, every point's pixel must match what the shown map computes for it, including points off the map. When it is not placed, exactly one message must appear. Switching the view's map must leave the old map checked, and the current status must be written to settings when the manager is destroyed.